The protocol's request-services header reaches into the certificate module just to name the key-store interface. That ties protocol code to certificate internals. The key-store abstraction should be usable from a shared lower layer, so protocol no longer depends on the certs module.

Today RequestServices declares openKeyStore as a factory that returns std::unique_ptr<certs::KeyStore>. That forces the header to include "certs/CertificateSources.h" when all it needs is the abstract store type. The key store, logging, signing errors, encodings and private keys are being gathered into a foundation layer. Once KeyStore lives in foundation/KeyStore.h, the protocol header can include only that and name foundation::KeyStore. It no longer pulls in certificate sources. I could keep an alias in certs and leave this header alone, but that would preserve the very dependency I'm removing.

Every place that assigns openKeyStore or subclasses the store has to follow. That means the dispatch test's lambda return type and the fuzzer's EmptyKeyStore. The certs code can keep its short names through using-declarations. Anything that relied on this header transitively including CertificateSources.h probably needs its own include, and that needs a build to confirm. The existing dispatch test should still pass: a throwing openKeyStore must still become an error answer and the expected log lines.